The barcode API describes what the caller wants drawn with a type called `BarcodeSpec`, created by `defaultBarcodeSpec`. "Spec" reads like the symbology's own specification, but the value is only the caller's request: the drawing code rounds the module to whole grid steps and, in overall-size mode, picks its own module size. Rename the type to `BarcodeRequest` and the default maker to `defaultBarcodeRequest`, with parameters and locals named to match. Behaviour, defaults, error messages and output must stay exactly the same, and every caller in the project must build against the new names.

Today every entry point of the barcode module takes a `const BarcodeSpec &spec`. That covers `encodeBarcode`, `drawBarcode`, `measureBarcode`, `barcodeSvg` and the internal helpers `encoded` and `layOut`, and `defaultBarcodeSpec` fills one in per symbology. The struct holds the symbology, the data, the sizing mode, `moduleMm`, `widthMm`, `heightMm`, the human-readable and quiet-zone flags and the QR error correction level. None of that is a specification in the sense the word usually has near barcodes, where it points at the symbology's standard. The header comments already say "the blank margins the symbology asks for", which is spec language used about something else.

The more practical reason is that the value is a request the code is free to adjust. In `layOut`, `moduleMm` becomes `steps = lround(moduleMm / gridMm)` and the actual module is `steps * gridMm`. In overall-size mode the steps come from flooring the fit, and the bar height is recomputed from what remains after overhead. Calling the input a request makes it clear to readers that the picture may differ from it, which matters when someone compares `measureBarcode` output against the fields they set.

I'll rename the struct, the default maker and every parameter and local called `spec` to `request`. I could keep a `using BarcodeSpec = BarcodeRequest;` alias for a transition period. The callers I know of are in this project, though: the tests, the benchmark and probably the UI code that builds these values. An alias would just leave two names for one thing, so I'd rather change them all at once. Renaming only the type and leaving `spec` as the variable name would leave the same confusion in every function body, so the locals go too.

Nothing in behaviour should move. The defaulted `operator==` stays defaulted, just spelled with the new type. The member defaults stay as they are, and so do the per-symbology values in the default maker, for example 0.33 mm with 22.85 mm for EAN-13 and UPC-A, and 0.6 mm with 3.6 mm for Japan Post. The `Texts::tr` strings contain no mention of the old name, so translations are untouched. I need to watch the long `barcodeSvg` title line, which gets longer with the new name and may need reformatting to stay within the line limit.

Beyond this file, the header declarations have to change. So do the test helper that builds one from the defaults and the benchmark's `labelQr` and `Jan13DrawnAt600Dpi`. Any UI, settings or persistence code that stores or compares these values still needs a look. Comments or docs that say "spec" about this struct should follow, though comments that really mean the symbology standard should keep the word.

No new test is called for, because this is a pure rename. The existing suite is the check. The round-trip test across every symbology at 300 and 600 dpi, the QR error-correction ordering test and the whole-dots module test at 300, 600 and 1200 dpi should all pass unchanged once they use the new names. Together they pin down that encoding, sizing and drawing did not shift. The build failing on any leftover old name confirms nothing was missed.